When a backlog of outgoing messages to the instrument is waiting, every audio block still takes at least one of them, even when the host's incoming events already fill that block. The extra message then goes past what JUCE's VST3 client keeps for a block's MIDI (2 KiB) or past the 2,048 events it passes on. It is either dropped without warning or makes the buffer grow on the audio thread. A block with no room should take none, and the backlog should wait, in order, for a block that has room.

Today the processor runs the output queue itself. A `juce::MidiBuffer midiSalida` sits behind `bloqueoSalida`, and a spare `salidaEnVuelo` with its own cursor is swapped in and handed out a share per block by `moverColaAlBloque`. `vigilanteCola` grows the buffer from the message thread. The share of each block is what fits in `bytesBloqueHost` beside the incoming events, with at least one message. That minimum is the fault. If the incoming events fill the 2 KiB, or reach 2,048 events, the forced message either overflows the reserved buffer, which allocates on the audio thread, or pushes past the event limit, where it is lost.

I'll drop the minimum, so a message goes out only if it fits the room left. I'll also move the queue into its own class and keep the processor forwarding `encolar`, which now tells the caller when the queue refused a message. The lock, swap, cursor and growth logic move along with it. Keeping it inside the processor would mean every edge case needs a whole processor and a crafted host block. As a separate class, a test can feed it any incoming buffer directly.

Order still holds. A message that does not fit waits, and everything behind it waits too, even a small control change that would fit. Room for exactly one message takes it, and one byte short takes nothing. I'll add table-driven cases for each of these, plus 340 notes, 2,048 incoming events, and filling with as many control changes as fit. The existing tests now read the constants from the new class. In the backlog test, the block where the incoming events probably leave no room now expects zero from the queue, and the "at least one" assertion applies only to the other blocks.